The duct listing, charts and flow calculations all read and change shared global state: the duct table, the count, a "current duct" and the air state. Results then depend on whatever was selected last, and tests leak state into each other. Each calculation should work from the archive and air values it is handed, with no hidden side effects.

Right now selecting a duct writes to the global current_duct. The listing test even checks that current_duct.side_a is 300 after it formats row 2. Flow calculations read and write air_state, and the loader fills the globals duct_table and duct_count. So a listing row or a velocity lookup changes state that the chart and later tests then see. A code past the count ends up describing the last duct selected. I am making the archive a value. load_duct_archive returns it, and it offers a duct(code) lookup that gives an empty record for codes outside 1..count. The listing, chart and flow functions take the archive, and where needed the air state, as parameters.

In this listing test I keep the old call shapes through small local wrappers around a test-local duct_archive. That keeps the assertions readable. The current_duct check goes away, because the listing no longer selects anything. The tests should still pin the row text and the blank rows past the end.